The check reports things as missing when it only failed to look. When its reading bounds leave part of the module path unread, it still says that a root module on line 3 is not found. Treating an entry as absent whenever a stat fails is wrong too: a link in a loop is not a missing entry, and Java stops at it. There is also no way to ask which platform module of an installed Java holds a package. That lookup is wanted so that advice about missing classes can name the right module.

UnknownRoots returns nothing when the application was not analysed or the runtime has no modules. Otherwise it flags every root it cannot match. Now that unread JARs and cut exploded directories are recorded in the module path's limits, a root may sit in the part the check never read. So I also return empty when application.module_path.limits is not empty. Staying silent is better than claiming a module is missing. A narrower test, such as whether a root could be in an unread entry, is not possible, because the name of an unread JAR's module is not known.

ModulePathEntryMissing treats any failing stat as "missing". A loop of links, or a permission error, makes stat fail without the entry being absent. I use StatusOf and count only PathKind::kMissing, which is what the module path rule in the other file is switching to as well. The two tests then agree.

For the package lookup, I add a function that reads lib/modules from each installation InstalledJavas returns, once, into a static, and answers from the first image whose package map holds the package. It returns an empty string if none does. Images that fail to read are skipped quietly, because this only serves suggestions. A test should pin down three things: no unknown roots once limits are set, a looped link not counted as missing, and a known package such as java.sql mapping to its module when a JDK is present.